Two tests that check which sign-in prompts were shown, one in the company selection suite and one in the transfer window suite, compare each recorded prompt field by field against a hand-declared table, with a loop and per-index messages. The assertions are long and noisy, and any new field on the prompt would be silently skipped. Each test should compare the whole recorded list of prompts against the expected list in one statement.

Right now, AFailedSignInAsksAgainAndTheDialogNamesTheCompany declares a local Expected struct that mirrors SignInPrompt, with side, code, companyName and userName. It fills an array of four entries, asserts the size of dialogs_.prompts, then loops and checks each of the four fields with an index tag. The TransferWindowTest sign-in test does the same with three entries. The struct duplicates SignInPrompt by hand. If SignInPrompt gains a member, these checks would not cover it unless someone also updated both Expected structs and both loops.

I'll give SignInPrompt a defaulted operator==. Since it is all comparable members (side, the string fields code, companyName and userName), a defaulted comparison is exact. Then each test can do a single EXPECT_EQ of dialogs_.prompts against a std::vector<SignInPrompt> built from brace initializers. This assumes prompts is a vector of SignInPrompt, which probably holds given how it is indexed and sized today, but I should confirm it. The vector comparison covers length and order, so the separate size assertion goes away. I have to wrap the vector in parentheses, because the macro would otherwise split on the commas in the braces. On failure gtest probably falls back to printing raw bytes unless there is a PrintTo or operator<< for SignInPrompt. That is acceptable, but a printer would be worth adding later. The expected values stay the same, including the Turkish case pair "ALİ"/"ALI" and the lowercase "admin"/"sifir" entries.